The default-value checks for channel kinds are uneven. Each kind asserts a different subset of fields, and the optical fork's defaults sit apart in their own test. I want every kind, the fork included, checked against the same set of fields in one place. That way a missing default shows up consistently, and the fork's own test can stick to its actual behaviour.

Today the Veltor test asserts, one field at a time, the fork's name, unit, meaning, NumeroNuvex, colour, step, limits and empty texts. The DefaultsOfEveryKind test checks a different handful of fields for each kind: time base, analogue output, keyboard, binary input and V1–V4. Since that test now takes a table covering name, unit, meaning, input name, calibre text, Nuvex number, colour, Mini/Maxi, Active and Capteur for every kind, the fork belongs in it. There the fork's colour, empty calibre and input name, and its ±0.05 range are checked. The range comes from being built as slot 9, which picks EA4. Keeping the same fields in the Veltor test would only duplicate the table.

So I narrow the Veltor test to what is specific to it. Code 10 maps to 0.018, which pins the step through ValeurDeCode rather than through Taille/Increment directly. The current-value text also starts empty. Angle and radian flags are probably exercised by AngleAndRadianSwitchTheUnit. nbremax and Taille lose their direct checks, and I should decide whether that is acceptable. The shared table also needs the decimal-separator substitution for calibres like "±2.5 V".